Control geometry is easy to misuse because it relies on bare integers and booleans. Page and screen rectangles share one type, so either can be assigned to the other. Handles are plain numbers such as 1 to 4, with 0, or anything out of range, meaning none. Hit testing and moving take an "on screen" flag that reads poorly at call sites, and several flags are stored as ints. I want these mix-ups caught at compile time and calls that read clearly. Stored formats and every current behaviour must stay exactly as they are.

Today a control keeps `pageRect` and `screenRect` as plain `Rect`, so nothing stops page coordinates from landing in the screen rectangle. `HitTest(x, y, onScreen)` and `Move(dx, dy, onScreen)` switch between two unrelated coordinate systems on a trailing bool. `HitHandle` returns an int where 0 means none and 1 to 4 mean left, right, lower and upper. `ResizeByHandle` and `ResizeOnScreen` take that int back, and the tests pass 7 to mean "nothing happens". `selected`, `screenPlaced` and `captionLeft` are ints. `upperCase` is toggled with `~`, so it flips between 0 and -1, and a test pins that -1.

I plan to give page and screen rectangles their own types that derive from `Rect`. Drawing code that takes a `const Rect&` keeps working. Neither type converts to the other, and a bare `Rect` does not convert implicitly to either. The serializer then has to wrap its reads explicitly, as `PageRect(ar.ReadRect())`. `Normalized()` and `Offsetted()` must return the derived type, not `Rect`. Otherwise the type gets lost the first time someone normalizes. I also considered a single rectangle type with a coordinate-space tag. I rejected it because the tag would only be checked at run time. The bool-taking functions become separate named pairs: `HitTestPage`/`HitTestScreen` and `MoveOnPage`/`MoveOnScreen`. Each keeps its current semantics. The page test normalizes first and then uses `Contains`, the screen test uses `Contains` directly, and screen moves that push the left or top edge off screen are still refused whole.

Handles become an enum class with None, Left, Right, Lower and Upper. The `handles` array stays indexed 0 to 3, so I need a small `HandleIndex` that maps a handle to its slot. It is only meaningful for values other than None. Every resize path has to treat None as a no-op, which is what 7 did before. `CImagen`'s override and `ResizeOnScreen` change signature along with the base class.

The flags become bool, and `ConstantFlag`/`SingleLineFlag` return bool. The risk here is the archive format. `captionLeft` and `upperCase` are written as int32, and `upperCase` was -1 when set because of the complement. So the write path must go through a helper that reproduces the old stored values, probably -1 for upper case. The read path must accept any nonzero value as true. The constructor now sets the constant and single-line flags from `info && info->constantFlag` and `info && info->singleLineFlag`. In the deserializer, `screenPlaced`, `selected` and `screenHandles` become true/false assignments with the same meaning.

Other call sites need a look: anything building a rectangle from `Rect`, anything comparing `HitHandle` to integers, and anything using `Move` with a flag. The image-control tests need their `pageRect` assignments and handle numbers rewritten.

For tests, I'll convert the existing ones to the named handles and split functions without changing any expected coordinate. The upper-case test will check `IsUpperCase` true and then false rather than the raw -1. The type rules deserve compile-time checks: both rectangle types convert to `const Rect&`, they don't convert to each other, `Rect` doesn't convert to either, and normalizing or offsetting keeps the type. I'll add a table-driven test on a 600 by 600 rectangle at (0, 0). Hitting each edge midpoint must return the matching handle, and resizing by 100, 100 must move only that edge. That pins down the number-to-edge mapping the old ints only implied.